The RSS reader struggles with a news item whose description is very long, such as thousands of lines. Today the whole description is put into the list row's text column, and selecting the item pushes the whole text into the read-only detail pane at once. The list row should show only the first few lines of the description, cut short and marked with an ellipsis. The detail pane should still get the complete text, with "<br />" shown as line breaks. Deselecting should empty the pane, and any fill still in progress should stop.

Right now ShowFeed builds each QTreeWidgetItem with news.description whole in column 2. RSSListViewSelectItem then reads row->text(2) back, replaces "<br />" case-insensitively with CRLF through a static QRegularExpression, and calls setPlainText on a QTextEdit. So a huge description is held as the row's display text, where the view lays it out and paints it. It then goes into a rich-text document in one go. Both are costly, and nothing here bounds the size.

I want to split what the row shows from what the pane shows. The row gets a short excerpt from a core helper, NewsRowText. It keeps at most NewsRowLines lines, cuts each at NewsRowLineChars without splitting a surrogate pair, and appends "…" when anything was dropped. The full description goes under Qt::UserRole on that same column, named by a DescriptionColumn constant rather than the bare 2, because the selection handler can no longer read it back from text(). The break replacement moves into NewsDetailText, which does a plain case-insensitive indexOf scan and returns the input unchanged when no tag occurs. The detail widget becomes a TLazyTextPane, a QPlainTextEdit that fills gradually. Clearing it goes through SetText(QString()) so a running fill stops. The layout code has to construct the new pane, and its stylesheet selector changes to QPlainTextEdit. The QRegularExpression and QTextEdit includes are no longer needed here. The network text still goes in strictly as plain text, never as markup.

The existing test has to look the pane up as QPlainTextEdit. A new test should feed a description of thousands of lines with non-ASCII characters and escaped "<BR />" tags. It should pin the row text to the first three lines plus "…". It should wait until the pane is no longer Filling, then check the pane holds the whole converted text. Finally it should check that clearing the selection leaves the pane empty and not filling.